Jobs with serialization rules in their [Patches] section are refused by the station, so a per-unit serial number or MAC cannot be programmed on the line. The station should apply those rules, and a job whose rules are malformed should be flagged when it is checked rather than failing at run time.

Right now the station's Prepare turns away any job that has entries in job.patches, because a unit programmed without its value would slip past unnoticed. Now that records::ParsePatchRules and the Serializer exist, the station can build the rules itself and open a connection to the store for each slot, so that refusal can go. What is left is validation. CheckJob already reports problems such as a missing chip definition or clock. It should also report a [Patches] entry that does not parse, because the operator needs to see that when the job is checked, not later when a slot fails to start. I call ParsePatchRules on job.patches into a throwaway vector and push "[Patches]: " plus the parser's message onto problems. I don't build a Serializer or open the store here, because that part belongs to slot preparation.

An empty patches list should parse cleanly and add no problem. I should confirm that ParsePatchRules behaves that way. The serializer header needs including. Tests should pin three things. First, a job with a malformed rule gets exactly one problem with the "[Patches]: " prefix. Second, valid rules add nothing. Third, a job without patches produces the same problems it did before.